When several error texts reach the main form close together, their error boxes pile up on top of each other. The earlier box is left under a newer one and cannot be answered. Errors should instead appear one at a time, each box after the previous one closes, and none should be dropped.

Today WMShowException takes ownership of the posted text and calls AdvMessageDlg directly. That dialog runs a modal loop, and the loop dispatches posted messages. So another show-exception message that arrives while a box is open re-enters the handler and opens a second box over the first. The cure is to make the handler not re-entrant. Each text is copied into a std::string queue on the form, and a flag records that a box is already showing. A nested call only enqueues its text and returns. The outermost call drains the queue in order. The copy is needed because the unique_ptr frees the buffer when the call returns.

If AdvMessageDlg throws, I must clear the flag before rethrowing. Otherwise every later error would be queued and never shown. The queued texts are not cleared, so the next error to arrive probably shows them too. The header needs the vector and the bool, starting false. A test should post a second error while the first box is open and check that boxes appear one after another in order, with no text lost.